Files added to the list can now be rendered and encoded ahead of time, and a save reuses that encoding instead of decoding again. Changing a setting in the options window has to discard those kept results. Otherwise a save after the user moves the size slider, the quality slider, the brightness menu or the size rule could write files at the old settings.

Other parts of the code now keep renders and encoded JPEGs keyed by source, output size, brightness and encoding. The save loop asks for a kept file before it renders a row, and render() checks kept pixels after the render-ahead cache. A kept entry made at old settings is probably never matched, because those values are in its key, so it would only hold memory until the save or clearRenderCache() drops it. Still, the intent is that only renders at the current settings are kept. So the options window calls forgetKeptRenders() from Slider1_ValueChanged, Quality_ValueChanged, brightnessMenu_Change and sizeRule_Action. In brightnessMenu_Change the call comes before scaleTheImage.

One edge case is startup. Loading the stored values into the controls fires these same handlers but changes no setting. For that reason I put the call in a single helper that does nothing while app().startUp is set. A test should check that each of the four handlers empties the kept renders after startup, and that startup itself leaves them in place.